The input captions are written out separately in the slot input menu's padded action texts and in every input item of the control menu's three input groups. When an input's label changes, several copies have to be edited by hand and can drift apart. Each input's caption should be defined in one place and used everywhere.

Right now SlotInputMenu::actionCaption bounds-checks the input against Inputs::Count and returns an entry from a local ActionCaptions array. That array holds six hand-padded strings with ideographic spaces placed unevenly. The ControlMenu entries repeat the same code and connector text, such as "D1  DIGITAL 1  DVI-D", in each of the three input groups. So the caption of one input exists in several places.

I'll move the caption text behind the inputs table and have actionCaption call Inputs::actionCaption(input). I keep the range guard here so out-of-range values still return an empty string. The input items in ControlMenu get a null caption and take their text from the same table. Entry's comment should say that null means an input item. The control menu builder probably needs a look, since it must map each item to its input and must not dereference the null caption. The <array> include goes away. A test should pin each caption to the exact strings used today, with padding and ideographic spaces unchanged. It should also check that out-of-range inputs return an empty string.